The same delimiter-walking loop is hand-written in several places. It appears in our Split helper, in the company list's line and field readers, in its list-entry lookup, and in the rights filter's code list. Each copy handles the edges its own way: empty text, a missing delimiter, a trailing delimiter, stopping early. Some of them also build strings they don't need. We want one shared way to visit the parts of a text in place, with an early stop, that gives the same parts as VB's Split. The copies would then agree and stop drifting apart.

Today SplitAt does two passes. It first counts the delimiters to reserve the vector, then walks again with a start offset, copying each part into a std::string. An empty delimiter leaves the text whole, and a text without the delimiter is one part. Callers that only want to look at the parts copy that loop by hand over string_views. These include the company list's Lines, the Line constructor, FieldView and IsListEntry, as well as SqlCodeList. Each copy re-derives the find step and its own way of moving past the delimiter, with its own idea of the end condition.

I want a template, ForEachPart, that hands fn each part as a view into the text. If fn returns bool, true stops the walk and ForEachPart returns true; otherwise it returns false after the last part. I detect the return type with if constexpr on invoke_result_t, so void callbacks need no dummy return. That lets IsListEntry return ForEachPart directly and FieldView stop at the wanted field. SplitAt keeps its contract but becomes a thin wrapper, and I drop the reserve pass. A callback can't know the count up front, and the counting pass doubled the searches.

Because parts are views into the caller's text, the Line constructor can get each field's offset from field.data() minus text_.data(). It must walk text_ itself, not a copy. Edge cases need care. An empty text gives one empty part. A trailing delimiter gives a final empty part. An empty delimiter calls fn once with the whole text. Lines must still skip empty lines. Tests should pin those cases, plus early stop returning true and a full walk returning false.